Today the video window takes over the presented picture by swapping buffers with the presenter. The presenter then writes into buffers the window may still be reading or repainting from. A picture handed to the window must stay unchanged for as long as the window holds it, so it can never show a half-drawn or older picture. The widget tests must keep working under that guarantee.

The output interface is changing. Present no longer takes a mutable PresentedPicture by reference to swap with. It now takes a shared, read-only PictureRef, which is never null and may be the same picture again when a held frame is re-presented. VideoWidget stores its pending_ and current_ pictures as these references. The widget test file still calls widget.Present with a plain PresentedPicture, in CentreAfterPresent and in the RGB stretch test, so it no longer compiles. I wrap each picture in a const shared_ptr, moving it in, and keep the rest of each test as it is.

I don't add a convenience overload taking a value. Callers should hand over ownership explicitly, just as the presenter does. Whether the colour checks still pass after the 50 ms wait depends on the widget keeping the reference it was given. The existing pixel checks cover that, so these tests need no new assertions. The guarantee that a picture is never written again is pinned down in the presenter tests instead.